The detection tests for DetectKanjiCode are built as a gtest value-parameterized suite: a case struct at namespace scope, a fixture class, a TEST_P body, and an INSTANTIATE_TEST_SUITE_P with a name generator. That is a lot of machinery for one-line checks on a table of byte strings. Other test files in the project are being simplified in the same way. Please express these checks as one ordinary test that walks a local table of cases. Keep every existing case and its expected result, and still report a failing case by its name.

The detection checks are currently a value-parameterized suite. TDetectCase holds a name, the input bytes, and an optional TKanjiCode. TDetectKanjiCodeTest is an empty fixture over it. The Decides TEST_P compares DetectKanjiCode(GetParam().Bytes) with GetParam().Expected. INSTANTIATE_TEST_SUITE_P lists eleven cases and uses a lambda so gtest names each instantiation after the case. Each check is a single EXPECT_EQ, so the struct, the fixture and the instantiation boilerplate outweigh what is actually being tested. The shortcut URL tests and the tree-edit rename tests are moving to the same flatter form, and this file should match them.

I'll replace all of it with a plain TEST(DetectKanjiCode, Decides). The case struct moves inside the test body as a local TCase, and the data becomes a const array built with brace initialisers, so the repeated TDetectCase{...} wrappers go away. A range-for runs each entry and streams c.Name into the EXPECT_EQ, which keeps failures identifiable.

One alternative would be to keep the parameterized form and only tidy the formatting. I don't think it earns its place: nothing here needs per-case setup, and separate test entries add little over a tagged assertion. SCOPED_TRACE, which the rename test uses, would also work. A single EXPECT_EQ with the name streamed on is enough here, and it matches what the shortcut test does.

The tradeoff is that a failure is now reported against the one Decides test, with the name as the streamed message, rather than as a separately named test entry. Filtering with --gtest_filter down to a single case is no longer possible. That seems acceptable for a table this small.

I have to carry the data over exactly. The NulStopsScanning input relies on the ""s literal, so that the embedded NUL and the byte after it reach DetectKanjiCode instead of the string stopping at the NUL. The using-declaration for std::string_literals must therefore stay in scope. FewKatakanaAreSjis builds its input by concatenation with std::string(40, 'a'). std::nullopt remains a valid initialiser for the optional member. EXPECT_EQ on std::optional<TKanjiCode> needs nothing new, because the old code already compared it. The test still pins down every existing decision:
- escape before and after eight-bit bytes,
- an SJIS lead byte, and an SJIS lead byte with an ASCII trail,
- a byte above FC, and EUC kanji,
- a sparse half-width katakana byte,
- control bytes before and after a decision,
- the NUL terminator.